The dialog tests simulate keystrokes by building key events by hand and sending them straight to a widget. That skips how Qt really delivers typing. The tests should send keys the way a user's keyboard would, so they catch real behaviour rather than a shortcut around it.

Right now the `Key` helper in this test file makes a `QKeyEvent` press and release with no modifiers and no text, then pushes each through `QApplication::sendEvent`. The event never passes through Qt's test input path, so anything that depends on it can act differently from real typing. That includes shortcut handling, the modifier state and the text produced for a key. A similar helper is copied into the other dialog test files, so all of them should move to `QTest::keyClick`. That means including `<QTest>` and narrowing the parameter to `Qt::Key`, which is what `keyClick` expects.

Where a test types printable characters, the overload that takes a char can supply the text, so the separate text argument goes away. Call sites in this file probably pass only named keys, but I still need to check that none passes a raw int that would stop compiling. With keys delivered more realistically, tests should first confirm which widget actually holds the focus.